Two kinds of grid, the ordinary field grid TFelter and the schema grid TXFelter, each carry their own copy of the same field data: number, corners, frame rectangle, inner rectangle and state. Each also has its own field frame and the same three colour switches (BrugAktivFarve, BrugOverFarve, BrugOmrids) with identical setters. The shared interaction base reaches a field's state and hit rectangle through two separate virtuals. This duplication has to be maintained in parallel and can drift. The grids should share one definition of these, and keep their public accessors working as before.

Today TFelt and TXFelt each declare Nummer, X1/Y1/X2/Y2, YR, IR and FSit, with only slightly different comments. TFelter and TXFelter each own a unique_ptr<TXFeltRamme>. Each sets it up in its constructor, TFelter with FarveFelt on and FeltFarve set to clBtnFace. Each also has the same three Brug* flags, whose setters store the flag and switch the matching colour off in the frame. The interaction base declares FeltSit and FeltIR as pure virtuals only to reach FSit and IR, which Sit and IFelt then use. The duplication arises because there is no common type for a field's position and state.

I plan to move the common fields into a base struct TFeltPlads, placed next to TFeltSit, and derive TFelt and TXFelt from it. TXFelt keeps SIR, SkemaFelt and NoRespons, and TFelt keeps Checked and Action. The two narrow virtuals are replaced by one Plads(i) that returns the base by const reference. I keep SetFeltSit because the base still needs write access. The frame and the Brug* flags move up into TPropVar, which gets a real constructor that builds the frame with the defaults TFelter used. TXFelter did not set those defaults itself, so it probably picks up FarveFelt and clBtnFace now, and its setup needs checking. TFelter's constructor still attaches its OnChange handler to the inherited FFeltRamme. That only works if TSamspil derives from TPropVar, so I need to confirm the base constructor runs first.

What else has to change: the destructor of TPropVar must be out of line where TXFeltRamme is complete. Any callers of FeltSit or FeltIR elsewhere must switch to Plads. Tests should cover several things: Sit and IFelt return the same results for both grids, the Brug* setters still clear their frame colours, and a TFelter frame change still triggers FeltRammeChange.